The slab dialog and the slab's own run check each refuse bad values in their own wording: the field says "请输入一个 0.001 到 100 之间的数。", the check says "… 应在 0 到 1000 之间, 不能计算 !". They also disagree on the limits themselves. The thickness has no range at all, so 1e12 is silently held at an int's limit. Reading a file whose slab no one could build takes it in. I want one range per field, shared by the dialog, the load dialogs, file reads and the run. Every refusal should name the field, the value, its unit and the bound broken, and the slab and its files should stay as they were.

Today the dialog's fields carry their own ranges and prompt with "名称(单位): 请输入一个 a 到 b 之间的数。". Separately, ban_check builds its own chain of Positive, Within and AtLeast checks with a local kLongestSpan of 1000 and kLoadReach. So a length of 180 m is refused by the field (range 0.001 to 100) but would pass the run check. The thickness has no field range, so the test currently pins 1e12 to INT_MAX and -1e12 to INT_MIN, which is a truncation, not a refusal. The two sources of truth are the cause. Any path that skips the dialog, such as a file read or an item opened from storage, meets the looser rules or none.

I am replacing ban_check's hand-written chain with one In(range, value) per field, drawing from kv::slabwall::range: kBanLength, kBanWidth, kBanThickness, kBanCover, the floor and roof loads, the factors, wall thickness, fixity and edge moment. The dialog validates against the same entries. That gives a single wording for everything: "板长a 0 m 不能小于 0.001 m", "板宽b 200 m 不能超过 100 m", "板厚t 0 mm 必须大于 0 mm", and for NaN, "板长a nan 不是一个数". I keep the cross-field Below check on the cover against the thickness as it is, since a range cannot express it, and its old message stays. Patching each message string in place would be simpler, but the limits would keep drifting apart, which is the real problem.

Several behaviours shift as a result. The thickness now refuses 1e12, 99999, -1e12 and 0 and keeps 300, while 299.9 still truncates to 299. A floor slab's load below 0 was explicitly allowed ("may be below 0"); it is now refused as "板底均布荷载设计值 -40 kPa 不能小于 0 kPa", because the dialog refuses it too and the run and file read must agree. 覆土容重 of -18 becomes "必须大于 0", so that range excludes zero. In one test the stored slab with Load 1e9 now reports the cover message from ban_check rather than the load one. I need to look at why that check now fails first for that data before trusting the expectation.

ReadData (button 3086) must check the whole file before taking any of it. A file with Thickness 2147483647, Thickness 0, or Length 180 is refused by name and value. The fields still show 6 and 300, the title is unchanged, data keeps Length 6 and Thickness 300, and &KV_0001.dat is byte-identical. An item already stored out of range, such as Thickness 99999, still opens showing 99999 so it can be corrected, with exactly one message naming it.

In the load dialogs (导算荷载), 返回 now reads the fields as well. A field out of range is refused again there, and the dialog stays open until Esc. The loop therefore counts an extra message whenever 返回 leaves the dialog visible, and checks that it repeats the case's text. The slab fields, field 1209 and the item files must stay untouched either way. Sums beyond reach still report the derived value, for example "顶板荷载设计值 100000008 kN/m2 不能超过 100000000 kN/m2".

The tests should pin the new texts exactly in both the dialog and the calculation suites. They should also pin the full-file refusal with nothing taken, the stored-item warning on open, and the message counts in the load-dialog loop. The entrance load dialogs move to the same form, so their tests change alongside.